Reading a config.txt whose records come in name order is slower than it should be. Each in-order record lengthens the right edge of its registry until the depth bound forces a rebuild. These rebuilds repeat over ever larger subtrees, and most of them allocate a scratch array and count the subtree again. Appending names in order should cost no rebuilds at all. The registry must stay shallow throughout the reading, keep equal names in the order they came, and still give the same tree as plain insertion once the final rebalance is done.

Today `insert_bounded` takes a bare `unsigned& nodes` and applies the scapegoat rule to every insertion. It finds the largest node along the right edge and sets `at_the_end` when the new name compares no smaller, so the descent runs straight down that edge. It records the path, and on the way back up rebuilds the first subtree where `3 * size > 2 * up_size`. The rebuild calls `rebalance(up)`, which runs `count` over a subtree the walk has just sized. It then allocates a `Tree*` array with `new (std::nothrow)`, flattens, and builds. A run of in-order names is the worst case. Every append extends the one edge, the rule fires again and again, and each rebuild touches nodes that were laid down long ago and have probably left the cache.

I want appends in order to stay balanced without ever rebuilding. I will shape the right edge like a binary counter: one edge node per set bit of the count, each holding a perfect tree of that bit's size less one on its left. A new node hangs at the bottom of the edge. For each trailing one bit of the count before the insertion, the two lowest edge nodes merge. The lower takes the upper's left tree as its right and becomes the upper's left. That work is amortised constant per insertion, no path is longer than the bits of the count plus one, and the in-order sequence is untouched. Rebuilding less often under the existing rule would still rebuild; this shape never needs to.

The counter shape only holds while every name so far has been appended. So `insert_bounded` needs more state than a count: a `Growth` carrying `nodes` and an `appended` flag that starts true. The first name that is not at the end, or an append whose right edge runs longer than `MAX_BOUNDED_DEPTH`, clears the flag. From then on the registry follows the scapegoat rule for good. The scapegoat rule accepts any starting shape, so this switch is sound. Because `at_the_end` uses `>= 0`, an equal name goes after the earlier ones, and the earliest of equal names keeps coming first in order. That is what `find_first` relies on.

For the rebuilds that still happen, the walk already knows `up_size`. A variant that takes the count avoids the second walk, and `rebalance` becomes that variant over `count(root)`. Most scapegoat rebuilds are small, so subtrees of up to 256 nodes can be flattened into a stack array, and only larger ones allocate. That variant lives outside the class and calls `Tree::flatten` and `Tree::build_balanced`, so I still need to check that those are reachable from there.

The header has to declare `Growth` and the new signature. The config reader's four counters become four `Growth` values. `load_configuration` seeds the font styles with the "?default" root by setting `nodes` to 1, which leaves `appended` true. A lone node is a valid counter shape for a count of one. `destroy_registries` resets all four to a fresh `Growth()`. Other callers of `insert_bounded`, if any, need a look.

The test should run scattered names, sorted names with repeats, sorted names with one swapped out of place in the middle, and sorted distinct names. After every insertion, `find_first` must agree with `find` in the plain tree. The final count must be 2000, the in-order sequences must match, and the final rebalance must give the same tree. Depth must stay within 20 during the reading as well as at its end. It is sampled periodically and at 1023 and 1024, where the counter carries through every bit.